Today the decoder's four threads (three workers plus the caller) all take the next free piece of a pass from one shared counter. Neighbouring pieces end up spread across threads. Instead, each thread should decode its own contiguous quarter of the pass first, then help finish whatever is left of the others. The aim is better locality and less contention.

Right now take_pieces loops on pool->share.take(generation), and kestrel_decoder_workers_run opens the share with only the piece count. That makes every thread draw from one sequence, so thread k gets whatever index is next, and adjacent pieces land on different cores. The work share is getting lanes. open is given a lane count, and take is told which thread is asking, so each thread first drains its own lane of neighbouring pieces and then steals from the rest.

For the decoder I open with kestrel_decoder_threads lanes and pass the thread index that take_pieces already receives. The caller uses thread_count as its index, so that index must map to a valid lane; I need to check this. The encoder's run_pieces must keep one lane, with take(generation, 0), because its caller joins rows in order. The header comment changes to match. Tests should check that every piece runs exactly once, including when the piece count is below or not a multiple of the lane count, and that stealing finishes the other lanes.